Owner-drawn push buttons only paint once a program or test has called RegisterButtonPainters after SkinModuleInit to fill a painter table. Forgetting that call leaves the buttons unpainted. Button painting should work straight after module init, with no separate registration step in each entry point.

Right now this program calls ProgramGlobalsInit, then SkinModuleInit, then RegisterButtonPainters. It also includes skin/core/owner_draw.h. The owner-draw dispatcher lives in the core layer, and core cannot name the button painters. So RegisterButtonPainters copies ButtonSkinPaintVector, ButtonSkinPaint and ButtonSkinPaintImage into SkinEngine.options.SkinButtonPainters, and SkinEngineStart has to remember to call it. Every fixture and tool repeats that step. I plan to move the dispatcher up into the control layer as skin/control/owner_draw.h. From there it can probably call the painters directly, which makes the slot table and its registration unnecessary.

After that I drop the RegisterButtonPainters call and its declaration, update the includes in each caller, and trim SkinEngineStart. RegisterButtonPainters also sets SkinRecolorTickImage, so I need to check where the menu painter will get that from now. The core painting test that swaps fake painters into the options table no longer fits. A replacement test should pin down two things. Each push-button kind (vector, picture, image) must reach its own painter with no registration call. Radio buttons, check boxes and buttons without an entry must paint themselves.